When the pixel size given to fonttool is larger than 32 bits can hold, the tool silently wraps it to some unrelated size and rasterises the font at that size. An oversized value should be treated as out of range and rejected, like any other invalid size.

Build parses the pixel text into `pixels`, which is probably a wider integer type. It then hands `static_cast<int32_t>(pixels)` straight to FONT_Rasterise. A value above INT32_MAX therefore wraps, and it can land on a small positive number. The rasteriser then quietly renders at that wrong size. The description title still shows the real `pixels` through std::to_string, so the output also disagrees with itself.

I want to clamp before narrowing. Anything negative or above INT32_MAX becomes -1, which FONT_Rasterise should reject through its normal range check and error message. I still need to confirm that it does reject -1. The alternative is a separate early check in Build with its own message. I prefer not to do that, because it would duplicate the rasteriser's range rules. Negative values already fail, so mapping them to -1 keeps them failing. I add <cstdint> for INT32_MAX. A test should show that a size just above INT32_MAX, or one that wraps to a valid size, fails with the range error and writes no files.